When the app shows a message such as "Finding the specified device", the message box blocks everything until the user dismisses it. While it sits open, nothing else runs: a poll waiting for the mouse does not go on, and a click that triggered it stalls. So the mouse cannot connect or be read behind an open message. Messages should stay modal to the window but must never hold up the connection to the mouse.

Today QtPresenter::showText builds a MessageDialog on the stack and calls exec(). That runs a nested event loop and does not return until the dialog closes. The caller, whether a poll's wait or a page-button click, is stuck inside showText until then, so the connection work that should follow never runs. The reconnect message already avoids this by keeping a pointer in reconnect_. The plain messages are the ones that block. I will allocate the dialog on the heap, set WA_DeleteOnClose, and call open(). It stays window-modal for the user but returns at once. Because nothing waits on a result, nothing has to be wired back, though I should check that no caller relies on showText blocking.

The test clears the message sink so the real dialog appears. It clicks Btn_Adv_1 with no mouse attached, so the "finding the device" message comes up, and then checks that a QDialog child is visible. Next it attaches the mouse and asserts that connect() succeeds while the message is still visible. If the dialog still blocked, the test would hang, so a 3000 ms singleShot closes any top-level QDialog and turns a hang into a failure.